Reading a single option today means passing its stored name as a string, such as "ZoomRate" or "Default PDF", to a reader chosen by type. A typo or wrong-typed reader only fails at run time. Reading and writing one option should instead name it by its Options field, so the compiler checks both the name and the type.

Right now the direct readers ReadOptionText, ReadOptionNumber and ReadOptionFlag take a QString name and look it up. The option table keeps a separate fallback beside each member, so every default apart from the three paths below the home is written twice: once in the table and once near the field. I am making the Options field initializers the defaults. Only the three paths below the home (Default PDF, VerifyLogFile, BackupDirectory) keep a function of AppPaths, because they depend on the home. The readers become ReadOption overloads on bool, int and QString pointers-to-member, and I am adding WriteOption and OptionName to match. Resolving the field through the table keeps one source for names and reading order.

Overloading on the member-pointer type means a wrong-typed call no longer compiles, instead of failing at run time. This test should keep pinning the same behaviour. A deleted ZoomRate comes back as 25, a deleted Default PDF comes back as the native-separator tutorial path, and the value is written back to the store. Other callers of the old string readers probably need updating too.